Scene graphs that link back on themselves, such as an effect holding the node that draws it, make FindByName and CollectByType follow the loop without end. Searching or collecting from any object in such a graph should visit each object once and then stop. Only one controller guards against this today, so other cycles, including those a fuzzer reads from a scene file, have no guard.

Right now FindIn and CollectIn are inline helpers in the Node header, and all they do is skip null. Many call sites skip the helpers and call FindByName or CollectByType directly: SceneNode on its effects, the controller list on Object, AnimationController, SpriteEffect, the texture and its image, and the node array. Only RenderScreenspaceTextureController keeps its own searching_ flag. So any cycle that does not pass through that controller recurses until the stack runs out. I could give every class a flag like that one, but then each new link type needs the same guard, and people will forget it. It is better to have one flag on Object, set and cleared by FindIn and CollectIn, and send every link-following search through those two functions.

That moves the helpers into Object's header as friends, so they can touch the private flag. The controller's own flag can then go. The Node header loses the inline versions, and each call site switches over. The root call is direct, and it still gets marked once a descendant calls back into it through FindIn. The flag is set and cleared around one call, so running the same search again later works. The cycle test should call search, collect, and update on every cycle and check that collect returns at least two objects. The fuzzer should run both searches on whatever it reads.